Writing the same configuration or phone book to several telephones at once should run them side by side on one thread. Today each 300 ms pause in a transfer, the one after the ready text and the one before the end record, blocks the whole thread. While one telephone pauses, every other transfer on that thread stalls. The pauses should stop holding up the other transfers when the host asks for that. The telephone's own bytes must still wait until its pause is over. An abort must end a pending pause at once.

At present CTrans pauses in two places. State_WaitRdy sends the ACK and then calls m_timers.Delay(kPauseMs) before StateNext. State_End_Rec delays in the same way before TxL2(kEndRecord). Delay holds the calling thread. That is fine for one telephone. It is wrong when several CTrans objects share one thread, because each pause freezes all of them. The timer interface already has SetTimer/KillTimer and OnTimer dispatch. So I can have the host say whether pauses should be timers, through a PausesWithTimer query on the timers interface. When it says yes, I arm a new M_TRANS_PAUSE_TIMER and remember the step that follows the pause as a member-function pointer. A single PauseThen helper covers both places. The old blocking path stays for hosts that don't ask.

The subtle part is incoming bytes. A blocked thread would not read during the pause. A quick telephone can ACK before our request is even sent, and if OnRxL1 consumed that early it would be judged against the wrong state. So while a pause is pending, OnRxL1 only sets m_rxHeld. Then OnPauseOver runs the next step and reads afterwards. It reads then because the port announces bytes only once until they are read. Aborts and ends go through KillLinkTimers. There I kill the pause timer and clear the pending step, so no end record or state step fires late.

The test uses the fake timers with pausesWithTimer set. It queues an ACK during the pause and checks that it stays unread. It checks that nothing is sent at 299 ms, that "TK Q410" goes out at 300 ms, and that the held ACK moves the state on to 40. It also checks that the end record waits for its pause. Finally it checks that an abort during a pause sends exactly one end record and nothing after that.